The tests for rights to a single item that another workstation changes keep two hand-written lists of eight cases each: one for locations and one for account types. The lists mirror each other but have already drifted. "Made anew" is checked one way for locations and another way for account types, and the names of the added items differ. Adding a scenario means editing both lists, and adding a third kind of item means copying all eight cases again. I want each scenario written once and applied to every item kind in the same way, with the same row names as now.

Today `itemCases()` returns a literal list of sixteen `ItemCase` entries. The first eight cover locations (kind 1) and the last eight cover account types (kind 2). They cover the same situations in the same order: made anew, deleted, renamed, moved, nothing changed, another department's rights changed, added, and unticked item renamed. The first four expect `保存权限` to be refused and the rest do not. Two small factory lambdas, `rename` and `move`, take a table name and are the only shared code. The kind-specific details are repeated inline: the `tb_location_fun` or `tb_account_fun` insert, the parent to move to (1 or 3), and the unticked id (1 or 4).

The clearest sign of drift is "made anew". For account types, `addAccountType` returns the new id, so the case checks that the recreated row got the same id. `addLocation` returns nothing, so the location case re-selects `uname` by id and compares it to "三号库". The two checks say the same thing in different ways, and this stops the scenario from being written once. So I'll make `addLocation` return the new id, read back as `max(id)` from `tb_location` after the insert. That matches the `max(id)+1` it inserts. With that, both kinds share a shape: remove by id, and add by name returning the id.

Next, I'll describe each kind as data. Each kind needs its display word, its kind number, its table, its rights-insert statement with `@id` bound, the other parent for the move, the unticked id, and the remove and add functions. Then I'll loop over the kinds and emit the eight cases from one template. Those fields are exactly the places where the current lists differ, so nothing kind-specific stays outside the description. I considered keeping the two literal lists and only pulling out more helpers. That would still leave every new scenario written twice, and the ordering and refused flags could still get out of step between kinds.

Building the names from a template like "%1 made anew" means they are no longer string literals, so `ItemCase::name` has to become a `QString`. In the data function, `QTest::newRow` takes a `const char*`, so I'll pass `qPrintable(all[i].name)`. I believe QTest copies the tag when it creates the row, so the temporary is fine, but that is worth confirming. The names have to come out exactly as before, such as "location made anew" and "unticked account type renamed", so that the existing row names stay the same.

On lambda captures: the case lambdas outlive the loop, so they must capture the kind by value, not by reference. The `name` helper runs immediately, so a reference capture is fine there. `rename` captures the table as a `QString` by value. The added-item name becomes "新名" for both kinds instead of "三号库" and "新账". That shouldn't matter, because only the id is compared, but the "made anew" case now depends on the add function really reusing the deleted id. For locations that holds only if the deleted row had the highest id, which I should check against the fixture that ticks 二号库 (id 3).

For verification, the suite should still list sixteen rows with the same names and the same refused expectations in the same order. Locations come first, then account types, so the indices used by `rightsToAnItemChangedElsewhere` still line up. Each "made anew" row now fails if recreating the item does not bring back the same id.